The speed dial panel (AGENDA R903) is hard to use with a screen reader. The frame is not presented as a panel within the console. Its fields carry no name, so the listener cannot tell which memory or number a field belongs to. Page Up, Page Down, or scrolling past the edge can change the row under a field while the focus stays put, and then nothing is spoken. Closing the panel leaves the focus wherever it happens to land. Blind operators need each row identified, every page change spoken, and the focus returned on close to where it was before.

Today SpeedDialPage sets its palette and an accessible name of "AGENDA R903", and nothing more. No role is declared, so I expect a screen reader to treat the frame as whatever a plain QFrame maps to. Each row's three QLineEdits get their text in rowChanged but no accessible name, so a reader only speaks the raw contents. focusCell calls setFocus on the target field, and focusFirstText calls setFocus directly. Closing calls hide() and nothing else.

The silence after paging comes from how focus works. When Page Up or Page Down runs, rowKey steps the directory and then refocuses the same cell. That widget already has the focus, so setFocus produces no focus event and a reader has nothing to speak, even though the row it shows is now different. Moving past a page edge with Up or Down can scroll the view while the focused field stays the same, and that probably goes silent the same way. My fix is to route every programmatic focus through one helper. If the field lacks focus, the helper focuses it. If the field already has it, the helper announces the field's row through an announce callback the page exposes as a std::function. The console window can wire that callback to its Announcer, the notification widget that replaces CallAnnouncer. The callback is checked for null so the page still works on its own. focusFirstText goes through the same helper, so reopening with the focus already on the first note still says something.

In rowKey I capture the directory's scroll position and the resulting row before calling focusCell once. If the row index did not move but the scroll position did, I announce the row explicitly as well. In practice the helper may already have announced it, because the field kept its focus. The Announcer drops a message already pending and flushes on a zero-length timer, so the two identical texts collapse into one.

The spoken form needs a single source. A rowName function gives "Memoria N, marca D", or "Memoria N, sin número" when the row has no digits; the number is trimmed. rowChanged sets that name on all three fields, so moving between a row's fields always identifies the row. The announcement appends the note after a comma when the note is not empty, since an announcement has no field text to fall back on. The frame itself gets the Grouping role through the installAccessibleRole helper that Announcer now uses for its Notification role, because the page is a panel inside the console and not a window of its own.

For closing, I remember the focused widget in a QPointer when visibilityChanged shows the page while it is still hidden. Checking isHidden keeps a repeated notification from overwriting that with a field inside the frame. The QPointer covers the widget being destroyed in the meantime. On hide, I give the focus back before calling hide(), and only if the saved widget still exists and is visible and the focus is currently inside the page. Otherwise hide() would push the focus to the next widget in the chain, and the reader would speak that widget first.

Tests should check several things. The frame's accessible role should be Grouping. Each field's accessible name should match rowName after rowChanged, in both the digits and no-digits forms. Page Down on a focused field should call announce with the row name and note. Focusing a different row should not call announce. The focus should go back to the prior widget on close, and should not move when it was already outside the page.